On machines with no graphics card, such as virtual machines, remote desktops or Mesa's software drivers, the desktop presenter still pushes every frame through an SDL renderer and a streaming texture. That adds a costly copy-and-scale pass on the processor for every frame. In that case the frame should go straight into the window's own image. It must still be integer-scaled, centred and letterboxed in black, still fit windows that get resized, and still keep to a steady show rate when vertical sync is wanted. On machines with a real GPU nothing should change.

Right now the presenter owns an SDL window, a renderer and one streaming texture. Draw uploads the newest frame into the texture, recreating it when the frame size changes, and lets the renderer scale it by whole multiples into the letterboxed middle. The file already has helpers that spot a renderer drawing on the processor (DrawsOnTheProcessor, and TextureFormatFor for the texture format). On those machines the texture path is probably pure overhead: the frame is copied into a texture, the software rasterizer samples it, and the result is copied into the window again.

When the renderer is the software one, I want a direct mode instead. With m_bDirect set, each frame is written into SDL_GetWindowSurface. The placement maths moves into a static FramePlace so the surface path can use it and the renderer path probably can too. WriteToSurface converts rows with SDL_ConvertPixels from RGB888. For scale 1 it converts the whole block in one call. For larger scales it widens one row into m_Row, converts it, and memcpy's it down the other nScale-1 lines. I fill the bars black only when the surface pointer, its size or the frame's place changes, so I keep m_pSurface, m_nSurfaceWidth/Height and m_ShownPlace. I'm not adding a scaler of my own beyond this, because SDL_ConvertPixels already covers whatever pixel format the window has.

There are edge cases. A window smaller than the frame leaves the scale at 1 with negative offsets, so I skip columns and rows to show the middle. A zero-sized surface, or a lock that fails, returns early. Without a renderer there is no vsync, so m_dwBlankIntervalMs and m_dwLastShow let WaitSimulatedBlank pace the shows. After a resize the old surface is gone. The frame store therefore needs ShowLastFrame so a refresh can draw the kept frame again even when no new one came. Other parts change too. The event feed gets the presenter pointer. GetSdlWindow serves the test, and GetDisplayConnection with m_nDisplayFd exposes the X11 connection descriptor. SDL_Rect is now a member, so the header includes SDL_rect.h and forward-declares SDL_Surface.

A test should open a window and skip unless DescribeDisplay reports "software". It then checks every surface pixel for four cases: frame equal to the window, exact double, double with bars on all four sides, and triple after SDL_SetWindowSize plus Refresh(true). The frame uses a pattern with all pixels distinct, so any misplaced pixel shows.